The Ctrl-C cancellation tests for Sarvel and CloseGaps each carry their own copy of the same steps. Each waits until the log shows a quarter done, sends SIGINT, then checks exit status 130, the "result: -128" line, the "cancelled; … was not written" message, and that only the input file is left in the folder. Only the file names differ. Changing what a cancelled run must satisfy means editing both copies and keeping them in step. The wanted outcome is that both tests check exactly what they check today, from one shared description of a clean cancel.

Right now CtrlCDuringSarvelCancelsWithoutOutput and CtrlCDuringCloseGapsCancelsWithoutOutput each build their own page and BackgroundRun. After that, both run an identical block. It polls Work() + "stderr.txt" every 10 ms until "25% done" appears, and fails with "no progress shown" if kPatience passes first. It then calls run.Signal(SIGINT) and waits for an Outcome. Last, it expects status 130, a last stdout line of "result: -128\n", the "pihost: cancelled; <folder><output> was not written" text in stderr, and a folder that holds nothing but the input. The two blocks differ only in the input name ("flats.png" vs "page.png") and the output name ("final.png" vs "closed.png"). Engine code is being reshaped alongside this, and more plugins probably need the same cancel check. That makes the duplication worth removing now.

I'll pull the shared block into a free function in the test file, ExpectCtrlCCancelsWithoutOutput. It takes the BackgroundRun by reference, the folder, and the input and output names as bare file names. Page setup and the command line stay in each TEST body, because those really differ: Sarvel needs WriteSlowSarvelPage and "--set Maximum Depth=65535", and CloseGaps draws its own page. The alternative is a parameterised test or fixture that also builds the run. That would have to abstract over page generation and plugin arguments, which is more machinery than two call sites justify. The Torvin cancel test above ends with two entries left ("page.png" and "palette.aco"), so it doesn't fit the single-input shape. I'll leave it as it is rather than widen the helper's signature for it.

The one subtle point is the ASSERT_LT inside the polling loop. In a void helper, a fatal assertion returns from the helper only, not from the TEST. Here the helper call is the last statement in both tests, so returning early still ends the test, with the failure recorded. The helper must stay void, since gtest's ASSERT macros need that. BackgroundRun goes in by non-const reference because Signal and Wait act on it, and it is probably not meant to be copied. The expected message is rebuilt as folder + output + " was not written", which gives the same string as the old folder + "final.png was not written". The folder check becomes a set holding only `input`, matching the old literal sets.

No production code changes for this. The helper has to sit above its first caller in the file, and it gets a short comment saying what it interrupts and what it requires. The lines between the assertion in the polling loop and the Wait, the sleep and the Signal, stay exactly as in the CloseGaps copy.

These tests are the pin themselves. After the change both must still fail if the process exits with anything but 130, prints a different last line, omits the cancelled-not-written message, or leaves any file besides its input in the folder. They must also still fail if no 25% progress shows up within kPatience. Running both before and after should give the same results.